The catalogue import tests check too much inside helpers that return a bool or an enum, such as whether the final alert was shown and where the documents were read from. When one of them fails, the message says little: it shows "true vs false" or a bare enum, or a failure is reported from inside a helper. The failed load assertion sits in a void helper, so the test keeps running after it. The download cases also never check what each server answer leaves in the data folder. I want every check written as a plain comparison of actual against expected. I also want each download case to pin down the building-material document it leaves behind.

Right now `Load` and `Import` are void helpers that hold `ASSERT_TRUE`/`ASSERT_EQ`. A fatal assertion only returns from the helper, so a bundle that fails to load still lets the test go on and dereference `host`. `Reports` checks each report's `alertFlag` with an `EXPECT_TRUE` inside the loop. `DocumentsRead` folds the opened files into a `Source`, with a fallback branch that calls `ADD_FAILURE` per stray path. `FinalAlertShown` does five `EXPECT_EQ`s on the alert and then returns a bool. All of these report failures away from the test body and reduce what happened to a value too coarse to explain it.

My plan is to have the helpers return facts and let the test compare them. `Load` returns the load error, or "" on success, so the test writes `ASSERT_EQ(Load(), "")` and the assertion stops the test itself. `Import` returns the `GSErrCode`. `Reports` and `Alerts` use the shared `testsupport::ReportTexts` and `AlertTexts`. Those put the alert flag into the text as a "[no alert] " prefix and render each alert as one line, "KIND TITLE: TEXT [BUTTONS] -> ANSWER". A wrong flag or a wrong button then shows up as a string diff. `FinalAlert` builds the expected line from resource 32600, item 13, through `testsupport::ResourceText` on the bundle's resources. It replaces opening the module by hand. The expected line now also pins the answer, 1, which the old checks ignored. The other shell tests are moving to the same return-a-value style, so this keeps them consistent.

For where the documents come from, I compare the list of opened files against the two expected paths instead of classifying them. `OpenedFiles` gives every `IO::File::Open` path, normalised with `lexically_normal`. This matters because the old add-on path was built as `bundlePath + "/../"`, and unnormalised text would never match. `Documents(Source)` builds the expected pair under either the Porix data folder or the folder passed to `Load`, which I record as `loadedFrom`. With that, `Source::Nothing` has no use. Opening nothing now shows up as an empty list against two paths, and the missing and unreadable tests never asked about the source anyway. I also keep the data folder path in `porixDataFolder` so it is spelled once.

The server handling moves into `Serve` and `Requests`. `Serve` returns a null pointer when the case has no building-material answer, and `Requests` returns an empty list then. The test then states one expectation: both paths are asked for when there is a server, and nothing when there is not. That replaces the `if (server)` block.

The real gap is the saved document. Today it is checked only when the source is the data folder, and then only against the served body. I add `expectedSaved` to `Downloads` and `SavedBuildingMaterials`, which returns the file's text or nullopt when it does not exist. Each case then states its expectation. With no network or a 404, nothing is saved. An empty 200 is saved as "" but not read. After a composites 500, the downloaded building materials stay in the folder unread, because both documents must come from one place. For the maintenance page, that HTML is what is saved. Comments on those cases say why, since they are the cases where reading and saving differ.

The parameter structs derive from `testsupport::NamedCase` and use `testsupport::CaseName()`, so the hand-written `PrintTo` functions and name lambdas go away. `MissingDocument` therefore gets an explicit name, "buildingmaterials" or "composites", in place of the `substr` trick. The missing and unreadable tests expect an empty alert list instead of `EXPECT_FALSE(FinalAlertShown())`.